When a user has a long name, the "Nice stretch, {name}!" greeting on the break-completed screen either overflows or makes the whole column shrink. Only the name should be shortened. Nubo, the chips, the countdown and the closing "!" should stay at full size and stay visible, and short names should still show in full.

Today onState builds one finished string with m_greeter.line(plain, named) and stores it in m_greeting. The view only gets that flat text, so it can't tell which characters are the name. Its only options are to cut the whole line, which can lose the "!", or to scale the whole column. To shorten only the name, the view needs the greeting in pieces. I'll keep it as three parts: the text before the name, the name, and the text after it. I find the split point by looking up "{name}" in the named template. I only use the split when line() actually picked the named form (line differs from plain) and m_greeter.name() returns a value. Otherwise the whole line goes in the first part and the other two stay empty.

I keep the existing greeting property, but it now joins the three parts, so current bindings still work. The header needs a new greetingParts property, and the stored member defaults to three empty strings so the view never indexes a short list. The QML greeting element probably needs an objectName and elision on the middle part, and the test World needs a seeded Random so the named line is chosen reliably. The tests should check two things. A 30-character name gives the expected parts and a shown text that ends in "…!" within 960 px at scale 1. A short name like "Sam" shows in full.